The keyword ideas finder has an option to run on a second core, and its only test checks that one core and two give the same ideas. The option is being dropped, and that test will then prove nothing. Two guarantees still matter and are not pinned down. The ideas must not depend on the order the rows come in. The ideas for a large, messy table must also stay exactly what the current hand-tuned implementation produces, so a simpler rewrite can be trusted. Both need tests, including a stored listing of today's output for hard rows.

Today IdeaOptions carries a parallel flag, described as using a second core when the machine has one and the rows number a few thousand, with the same result either way. The test secondCoreGivesTheSameIdeas builds a generated table of many chunks of rows with mixed-case titles, punctuation, accents, Cyrillic and Japanese, messy tags, and rows without tags or ids. It runs FindKeywordIdeas once with parallel off and once with it on, for top values 0 and 25, and compares the shown listings. With the flag leaving IdeaOptions, that comparison no longer compiles and no longer means anything.

What that test was really guarding is probably order independence. A parallel split merges chunks in some order, so equal results showed the counting does not depend on how rows are grouped. I keep that idea with a deterministic permutation. I copy the rows, shuffle the copy with a seeded QRandomGenerator(3), and compare the listing against the unshuffled one for both top values. I keep the existing size check, at least top entries or at least 500 when top is 0, so the comparison cannot pass on an empty or tiny list. I rename the test rowOrderGivesTheSameIdeas and update its comment.

Order independence alone would not catch a rewrite that changes ranking, tie-breaking or text normalisation the same way for every order. So I add a golden test, hardRowsGiveTheIdeasTheyGaveBefore. It reads data/hard-rows-ideas.txt under KORVELO_IDEAS_DATA, which the current implementation must write before it is replaced. The live listing comes from a shared helper, HardIdeasListing in HardIdeaRows.h, called here with FindKeywordIdeas, 400 and 1. Passing the function in probably lets the same helper both generate the file and check it. The helper, the header, the data file and the build define that gives the data directory all still have to be written or wired up.

For the comparison, I split both sides on newlines and compare line by line up to the shorter length. That way a failure names the first line that differs instead of dumping two huge blobs. After the loop I compare the line counts, so a truncated or extended listing still fails. A trailing newline gives an empty last element on both sides, which matches as long as both are written the same way. If the file cannot be opened, QVERIFY2 reports its path. Other uses of parallel elsewhere in the project still need a look.